If the desktop session ends (logout, shutdown) while one of the start-up message boxes is open, the program does not notice. That can be the warning about restored interrupted writes or the notice shown once the window is up. The program stays behind or carries on with start-up instead of ending with the session. It should end at once in that case. Once the main window exists, its layout should still be saved as it is on a normal session end.

Right now the `app::SessionEnd` object is built only after `brivna->show()` and after the start-up notice box. So it watches the session only for the span of `QApplication::exec()`. The earlier `QMessageBox::warning` calls run their own modal loops. A session end that arrives during one of them goes unobserved, and after the box closes main just goes on, reading files, building the window and entering `exec()`. The fix is to create the watcher right after the translation is installed. It lives on the heap so it can exist before any window does and can be destroyed deliberately before `app::DestroyAllWindows()`. The window is then attached later through a separate call, `saveFrom(*brivna)`, placed after `LoadStoredLayout()` so that what gets saved is the loaded layout. Keeping the old constructor that takes the window would not work, because there is no window during the first message.

After each modal box I ask `endStatus()`. After the restore warning a set value returns straight away, since there is no window to save yet. After the start-up notice it replaces `exec()`, so the window is still destroyed in order. `SessionEnd` itself needs a default constructor, `saveFrom` and `endStatus` returning an optional status, and I still need to check how it saves when no window is attached. A test should end the session during each box and check the exit status, and that the layout is saved only in the second case.